After a delay propagation, a move made by one settled delay can free room for a broken delay of another network on another row, and that delay stays broken. It should hold in the same step, whether the edge is dragged or its time is typed. Undo should restore both rows.

Today SettleAfterPropagation collects rows: `also` first, then the live waveform found by name for each copy in *changed, skipping `also`. It hands them to SettleDelaysOnRows, which settles what is tied to those rows. That row-based settle probably misses a delay whose room was freed by a move the settle itself made on another row. In the case I have in mind, Stuck moves Q's rise, Follows carries P's fall along, and only then can Freed move P's rise. I am giving the delay code a settle that works from what actually changed: the transitions whose time, band or lock differ from the copies in *changed, with `also` settled whole. It then marks the networks those changes reach and propagates in rounds.

With that, the row gathering here goes away. The function only calls SettleDelaysAfterPropagation when `also` is given or *changed is non-null. The edge-move path switches to SettleDelaysAtTransitions with the moved transition. A test should pin the chain above for both a drag and a typed time: Q's rise at 55, P's fall at 65, P's rise at 40, no broken delays, and Undo restoring the durations of P and Q.